The two failure paths in the ARTI channel class, one for writing a prepared variable list and one for writing variables by symbol name, each fetch the channel's last error and log the same two error lines by hand. Only the operation name, the first argument's label and the failing driver call differ. The copies can drift, and a change to the log format has to be made twice. Both paths should report failures through one shared piece of code. The logged text and the returned error code must stay exactly as they are today, so that log readers and callers see no difference.

Today `WriteVarList` and `WriteVars` share a shape. Each takes the channel number from `channel_of(m_hChannel)`, calls the matching driver write (`m_pfSymARTIWriteVarListMP` or `m_pfSymARTIWriteVarsMP`) and returns 0 when the result is above zero. On failure each calls `m_pfSymARTIGetLastError` on the same channel and logs two `PLCLOG_ERROR` lines. The first line names the method, the first pointer argument, the symbol count and the two value pointers, each pointer cast through `RTS_UINTPTR` to `unsigned long` for `%lx`. The second line gives the failing driver call and the error code. Each method then returns that error code. The casting block is repeated word for word.

The duplication is the whole problem. The two blocks differ only in three strings and in the type of the first pointer: `hVarList` in one and `ppszSymbols` in the other. I plan a protected member that takes those three strings, the first pointer as `const void*`, the count, the value pointers and the size pointers. It fetches the last error, logs both lines and returns the error. Both write methods then shrink to the driver call plus one return. The helper needs a declaration in the class header next to the other protected helpers, with a short comment on what it does.

I considered a macro, or keeping the local `channel` variable and passing it in. A member function is easier to read and type-check than a macro. Passing the channel in would add yet another parameter. The helper can call `channel_of(m_hChannel)` again because nothing between the failed write and the error query changes `m_hChannel`, so it is probably the same number. The pointer-to-`unsigned long` conversion becomes a small lambda inside the helper, so the cast is written once instead of three times per method.

The log text has to come out the same. The first line becomes `CPLCComARTI::%s(%s=0x%lx, ...)` with the method name and the argument label filled in, which rebuilds both old format strings exactly. The second line today reads `CPLCComARTI::WriteVars: ... failed` in both methods, even in `WriteVarList`, and its call names differ: `SymARTIWriteVars()` for the list path and `SymARTIWriteVarsMP()` for the symbol path. I keep the `WriteVars` prefix fixed and pass the call name through as given, so both lines stay character for character the same. Whether that prefix and the list path's call name should be corrected is a separate question for later. Since `%s` is fed `const char*` literals and `%ld`/`%lx` get the same casts as before, the varargs types do not change.

On edge cases: the count is still logged with `%ld` after a cast to `long`. A null `hVarList` or `ppValues` just prints 0, the same as before. The return value is still the raw `m_pfSymARTIGetLastError` result, so callers that compare against driver codes are unaffected.

A test would need a fake driver table in which the write entry returns 0 or less and the last-error entry returns a known code, plus a log sink. It should check that each method returns that code and that the two logged lines match the old text exactly for both methods, including the argument label and the call name. It should also check that a positive driver result returns 0 and logs nothing. If setting up the driver function pointers in a test is too heavy, reviewing the format strings by hand is the fallback.